Choosing a vehicle photo in the vehicle configuration dialog can freeze the whole client. If the file picker returns a FIFO, the dialog blocks on it for good. A folder or a very large file is also handled on the UI thread before it is refused. The dialog should never open a chosen file until it knows the file is a regular file of at most 2 MB. A FIFO or folder should get "Please select a regular file." and an oversize file the existing "Oversize file" message. Reading and decoding a photo, including one already stored with the vehicle, should not stall the UI.

Today the dialog reads the chosen photo synchronously. The existing tests show this: right after `pressAddPic` or a click on the `ClickedLabel`, they expect the framed 160×80 pixmap to be there already. In `storedPhotos` they also expect the label to be visible the moment the dialog is built from a task with a photo. So opening, reading, checking size and pixel count, and scaling all happen on the UI thread. The checks that exist, "Oversize file. Please use image under 2 M." and the 64-megapixel refusal, probably run only after the file has been opened and read. Opening a FIFO for reading blocks until some writer appears, so the dialog never comes back.

The fix has two parts. First, the path is checked with a stat before anything opens it. It must be a regular file, and its size must be at most `VehicleTaskRules::kPhotoMaxBytes`. A FIFO or a directory gets "Please select a regular file.", and a larger file gets the oversize message, without any open. Second, the read and the decode of an accepted file move to a worker, and the result is posted back to the dialog. I could keep the read synchronous once the stat passes, but a 2 MB file that passes can still hold a huge image, and decoding it would stall the UI. Opening with non-blocking flags would be platform-specific and would still leave the decode on the UI thread. The stat check plus a worker covers both cases.

The stored photo takes the same path. The dialog built from a task's photo bytes decodes them off the UI thread too, so the label and the placeholder `widget` swap once that finishes. The dialog can be destroyed while a job is still running, so the result must be dropped if its receiver is gone. I still need to check how the dialog owns that work. A cancelled choice (empty path) still shows no message, and a refused choice must leave the label hidden and the add widget shown. Saving with no photo must still store an empty `QByteArray`.

The tests have to follow the new timing. Visibility checks on the label become `QTRY_VERIFY`. In `choosingAPhoto`, right after choosing, the pixmap must still be null, and then it must reach 160×80. For the refusals, each click waits for its own message before the next one, and the messages are gathered into a list that is compared to the two expected texts. The empty path is not expected to produce any message.

A new data-driven test, `refusedPhotoFiles`, pins down the three refusals: a FIFO, a folder, and a PNG of `kPhotoMaxBytes + 1` bytes. Each one waits for the message, compares it exactly, and then asserts that the label is hidden and the add widget is still visible. Building a FIFO, a folder or a padded file is the same work the sound-file and face-import tests need. So I am putting it in a shared `ChosenFiles::Make` helper with a `Kind` and a target size, in `chosen_files.h`, rather than writing it locally here.

What the tests must guarantee most of all is that the FIFO case returns at all. If it hangs, the test will hang rather than fail. That is acceptable, because the message it waits for only appears if the dialog never opened the FIFO.